When a trend recording is opened from the command line, the question about special scaling only appears in the check command, and there it is hard-coded and printed apart from the other prompts. Any other command-line path that opens a recording never shows it. The window asks this question once the file has been scanned. The command line should ask it at the same point and in the same wording as the window, through the normal prompt. That way scripted runs and printed transcripts match what a user of the window sees.

Right now `runCheck` works out the special-scaling flag itself from `header.scaleActive` and `header.scaleActiveComplete`. It then writes the question straight to `out` using `PrintingPrompt::lineFor`, with its own copy of the text. `openRecording`, which other commands use to load a file, scans the header and goes directly to the empty-file check without asking anything. So the question only appears in one command, and its text can drift away from the window's.

I plan to move the check into `openRecording`, just after `ScanTrendFile` succeeds. It goes before the "File contains no data!" check and before any drive matching, which is where the window asks. I will send it through `prompt.message` as a `PromptKind::Confirmation` with `PromptButtons::YesNo`, so it is printed and answered like every other message. The text should come from `TrendPlayback::kSpecialScalingQuestion`, the shared constant the window's playback code and its tests already compare against. That gives one source for the wording. I will drop the local literal, and the block in `runCheck` goes away completely.

The rule has to stay exactly as it is: ask only when the scale-active section is complete and at least one signal is active. The answer is not used here; the note says `--scaling` decides the result. I should check that `runCheck` still reaches `openRecording` or prints the prompt some other way, so the check output keeps the line. Tests should pin down three things. A file with special scaling prints the question once, in the shared wording. A plain file or one with an incomplete section prints nothing. For an empty file with special scaling, the question comes before the no-data message.

The include list also gets sorted alphabetically while I add the playback header.